The retranslation test catches pieces of assembled texts left in the old language only when switching to English, by looking for Chinese characters. When switching to any other language, an old word built into a composed text goes unnoticed. The check should flag such stale words for every target language. The source-scanning helper that finds translating functions has grown hard to read, with overlong expressions, and it should be tidied while this work is done.

In `translatingFunctions`, I decide a parameter's translation context by building a `QRegularExpression` inline from a pattern, filling in the escaped parameter name with `.arg(name)`, and matching it against `d.body`. I do this twice. The first pattern looks for `QObject::tr` or `translate` with an optional `"QObject"` context, which yields "QObject". The second looks for a bare `tr(`, which defers to `memberContext(files, d.className)`. Both constructions run past a sensible line width and repeat the same arg-and-match plumbing. The directory list in `programSources` is too long for one line as well. None of this is a bug, but I am about to lean on this helper more while I widen the stale-text check, and I want it readable first.

The tidy-up is a small local lambda, `bodyHas`, that captures `name` and `d` by reference and takes only the raw pattern. A separate free function would need the body and name passed in, and a lambda keeps the logic next to its only use. The patterns, their order of precedence and the fallback loop over `translators` all stay exactly as they are. The directory loop just wraps its list. Behaviour must not change, so the existing tests should pass unchanged. The real new coverage goes in the test. For non-English targets it flags any held text not in the current language set that contains a trimmed stale word longer than 3 characters on word boundaries. For English it widens the Chinese check to any code point from 0x4E00 upward.